When I add a subtitle file to a task through the context menu, the item silently gets the subtitle with default style settings. There is no chance to pick the subtitle's character set, font size or other style for that item. A Big5 or other non-UTF-8 subtitle therefore cannot be burnt in correctly. After choosing the file, I want the output-settings editor to open on its subtitle tab for that item, so the style can be set right away. Cancelling the editor should still leave the subtitle attached.

Right now PopUpMenuAddSubtitleFileClick runs a non-native QFileDialog. It then checks the node is still there, stores the file in SubtitleFile, clears MyExtOptions and calls NodeChanged. After that it stops, and a comment admits the editor would open here but this version has none. The dialog's name filters come from a local SubtitleFilter helper, which lists each extension in lower and upper case. The options dialog now gets a real subtitle tab, with a file field, an enable check, an encoding combo and a font size, so the missing step can be filled in.

After NodeChanged I will call EditSubtitle(), but only when SelectedNodes() is exactly that one node. The list may have changed while the file dialog was open. If the selection moved or covers several items, opening the editor would edit the wrong thing, and in that case the item just keeps its defaults as before. EditSubtitle itself needs a check that it opens TfrmOption on tabSutitle and goes through RunDialog, so the test hook can answer it. The subtitle is stored before the editor runs, so a Cancel keeps it. I also want the filter list shared with the editor's own browse button, so I am moving it into SubtitleStyle as SubtitleOpenFilters() and including that header. The first filter must keep its "*.srt *.SRT …" form, because the existing test checks it.

The existing Choose helper in the tests now also sees a TfrmOption and should reject it. A new test should add a Big5 file whose name holds an apostrophe, colons, commas, brackets and a backslash. It should choose CHINESEBIG5 in the editor and check that the output matches a UTF-8 copy. It also needs to check that exactly one editor opened on the subtitle tab with the file filled in.